Two statements in the terminal display code, the pixel placement call in placePixels and the scroll-region union in presentPixels, are wrapped differently from what the project's formatter produces. Reformat them so the file passes the format check, with no change in behaviour.

In placePixels, the call to pixelPlacementOf that fills placement wraps its arguments after cellPixels_ and aligns largestImage_ under the opening parenthesis. In presentPixels, the CellRect built from damage.scrollTop, damage.scrollBottom and kScreenColumns is split across two lines inside the pixelsOf call. Both are hand-wrapped. The formatter prefers to break right after the assignment or after united's opening parenthesis, so that the whole argument list stays on one continuation line. That difference is probably what makes the format check fail on this file.

I only re-break these two statements the way the formatter would. I do not change any argument, condition or expression. I leave the rest of the file alone rather than reformatting everything, so that any unrelated drift stays out of this change. Nothing else needs to change, and no new test applies, because behaviour is identical. The existing tests plus a clean run of the format check are enough to confirm it.